The sample statistics histogram does not bin values the way it should. Every value below the layer's maximum ought to fall into the bin given by truncating (v − mn) × (255 / range), with 255 / range computed first and then multiplied. The maximum itself always goes into the top bin, 255. Some values are counted one bin away from that. For example, 21 out of a range of 105 belongs in bin 50, not 51. Histogram counts need to follow this rule exactly for every data type, so that displays and stretches built from them agree with the values.

Today StatsRow receives the row, its sample count, the minimum and a precomputed HistogramScale(mn, mx). It does not receive the maximum. A value's bin comes from ClampBin applied to the scaled value; the existing check is ClampBin(199.0 * scale) == 253 for the range 0 to 200. Since the maximum is never passed in, the only way the maximum can land in bin 255 is through the arithmetic of the scaled product. Probably the scale or the product is nudged upward for that purpose, or rounded instead of truncated. Whichever it is, the edge is wrong. When (v − mn) × (255 / range) is mathematically an integer but the rounded double falls just below it, the value moves up a bin. That is the 21-of-105 case: the quotient 255/105 rounds so that 21 times it lands just under 51, and truncation therefore gives 50.

I want the rule to be plain: compute the quotient as it rounds, multiply, truncate, and clamp. The maximum is the one value that must be placed in bin 255 regardless of how the product rounds. The reliable way to do that is to compare against the maximum itself rather than tune the scale. So StatsRow takes mx as well as mn, and the per-value binning becomes a helper, ValueBin(v, mn, mx, scale), that replaces ClampBin. I do consider keeping a slightly enlarged scale so that the maximum reaches 255 by arithmetic alone. Any such enlargement moves exactly the borderline values this task is about, so I reject it.

There are several edge cases. When mn equals mx, HistogramScale(1.0, 1.0) must still give something usable, and a single sample must be counted without dividing by zero; the existing "equal" check already covers this and needs the extra argument. NaN samples stay skipped, and every bin index must stay in range. Values above mx should not occur, but ValueBin should still clamp them. The phase histogram and the phase sums go through the same path and should bin the same way.

Every caller of StatsRow has to pass the maximum now. That includes the production code that computes layer statistics, which probably already has mn and mx on hand because it passes both to HistogramScale. I still need to look over those call sites. In the existing tests (per-type extremes, NaN handling, the top-bin test) I add the maximum next to the minimum. The old expectation that 199 of 200 lands in bin 253 stays, but it goes through ValueBin with 0.0 and 200.0.

The new test must fix the rule exhaustively for bytes. For every maximum from 1 to 255, it builds a uint8 row holding 0 through mx and runs StatsRow with mn 0. It then checks that each v below mx is counted in bin int(v × (255.0 / mx)) and that mx lands in bin 255. The expected bin is computed with the same floating-point quotient, so the test states the rounding behaviour exactly instead of an idealised integer one. The per-bin assertion reports the maximum and the bin, which makes a failure easy to trace.